Writing one property to a multi-object selection in the property editor looks up the set and on-set rules again for every object. Each object walks the factories' rule lists on its own. With large selections, most of them objects of the same few classes, that lookup is repeated work. The rules should be resolved once per class and property for each write step. Mixed selections must still behave correctly: every object follows the rules of its own class, whatever its position in the selection. The test for set and on-set rules should cover such a mixed selection.

Today setPropertyInternal calls zkPropertyEditorFactory::customHandledProperty for each wrapper. That visits the set rules, and when none match, it writes the value and calls handleDependentProperties, which walks the factories a second time, over the on-set rules. Every object in the selection repeats both walks over the factories, even when all of them share a class. I want the factory to resolve the first matching set rule and the full list of on-set rules into one result for a given hierarchy and property. The widget then caches that result by class name and property for the length of a write step. It also keeps a pointer to the last entry so a run of same-class objects skips the map lookup. The cache is cleared when writeAsOneStep finishes the outermost write, because descriptions may register rules between steps. The undo stack's multiCommandEnded signal should also trigger updatePendingProperties.

The risk is that the cache is keyed by class, so a mixed selection could reuse the wrong class's rules. Keying on the first entry of the hierarchy, the most derived class name, avoids that, since the name stands for its whole hierarchy. customHandledProperty and handleDependentProperties keep working for other callers by going through the same resolver.

The existing test only writes to a single zkEditTestItem, so it cannot catch cross-class reuse. I am adding a plain QObject subclass that has a level property but none of the item-specific rules. The selection will be item, plain and then a second item, so the cached pointer has to switch classes and switch back. The onSet helper must log into the object the rule actually ran for, which it finds through the wrapper, and not into one captured item. Both items should log the level write, the item and base-class level rules, the mirror set rule writing 101, and its on-set rule. The plain object should log only level=5 and the base-class rule. That pins down that set rules and class-specific on-set rules do not leak across classes in either direction.